Presence::RefreshFirmwareVersion reports success as an int, 1 or 0, with the firmware read going through an out-parameter. The rest of the device code is moving to real booleans and optional results. This method should match, so that callers read a clear yes or no and can't mix it up with a count.

Today RefreshFirmwareVersion starts an int at zero and passes its address to link_.GetFirmwareVersion. If that call succeeds and the value is nonzero, it writes the decimal text into the window and returns 1. Otherwise it clears the text and returns 0. The link's firmware read is becoming an optional<int>, so this method has to change with it. I'll test the optional for a value and for nonzero, and return a bool. The header comment then needs to say "true", not "1".

Behaviour stays the same. A failed read and a version of 0 both leave empty text and return false. The caller is TryOpen, and it already ignores the result. Since the neighbouring driver methods now carry [[nodiscard]], I'll cast that call to void with a short note: the empty text is all a failed read shows. That keeps the intent explicit.

A test should pin down three cases. A failed read gives empty text and false. A read of 0 gives empty text and false. A read of a nonzero value gives its decimal string and true.